In the page preview, pressing End before the book's pagination has finished does not reliably land on the last page. It should, so the place label reads "第 N / N 页". The book also needs to be counted as having more than one page. Users expect End to reach the end of the book no matter when it is pressed.

The preview shows the first leaf right away and probably counts the remaining leaves afterwards. If End is handled against a page count that is still 1 or still being filled in, it likely goes to whatever is the last page at that moment, and the place label then shows a page that is not the book's end. End needs to resolve to the final leaf either way. That can mean waiting for the count to finish or re-targeting the last page when the count grows. The code that handles the key in the preview and the pagination signal both still need a look.

In the test, right after the grab-versus-export comparison, I press End on preview() and wait with QTRY_VERIFY2 until place() matches a pattern where the current and total numbers are the same. I use a back-reference rather than a fixed number so the test does not depend on the layout. I then check pageCount() > 1, so that a one-page book cannot pass trivially. This needs a QRegularExpression include.